When two folder values in the exchange settings window are each too long for the store and sit on different pages, Save should refuse with a message naming the one that is written first. The side bar should switch to that field's page, even if another page earlier in the window holds a bad value too. The window must stay open and nothing may be written.

The window is being split so that each page is its own ConfigPage, and the window hosts them and writes what they all show as one transaction. Every field is checked against what the store holds before anything is written. With checks spread over separate pages, the easy path is to walk the pages in side-bar order and stop at the first bad field. That would report the import working folder before the export one. The write, though, puts the export working folder ahead of it. The message and the page the user lands on should match the write order, so that the refusal points at the same value a real write would fail on first. So I keep the check driven by the window's write order and map the failing field back to its page. I don't let each page validate itself in layout order.

The test pins this down in ExchangeWindowTest. It puts a 305-character path into both ImportWork and ExportWork and clicks Save. It expects exactly one presenter message containing "Экспорт: Рабочий каталог", the side bar's current item to be "Экспорт", the dialog not accepted, and no writes. The single-value refusal test before it still has to pass.